Failures when writing the report tool's output files currently raise an exception type that belongs only to the exports code, and the CLI also has to catch it separately. All file-writing failures — profile exports, kit files, template PDFs and the tool's console output — should raise one shared output error type, so callers and tests can catch a single error that still names the file and explains the failure.

Today the template layout test includes export/export_error.h and expects vortalis::exports::ExportError. It expects that type when LayoutTemplate refuses an A6 page of 85 by 128 mm, and when a 2 Hz horn would need thousands of pages, where the message must contain "at most 500". The exports code is moving to a shared output error. Kit file writing now goes through the output layer's file writer. SVG drawing failures and printer page refusals throw output::OutputError. The CLI catches that type instead of ExportError. After this move, a test still waiting for ExportError would either fail to compile or miss the throw, so this file has to follow.

I keep the test's meaning exactly and change only the type it names. I swap the include for output/output_error.h and replace the using-declaration with vortalis::output::OutputError. The EXPECT_THROW and the catch clause then name the new type. The small-page refusal and the "at most 500" message check stay as they are. That pins down that LayoutTemplate's refusals now surface as OutputError. I still need to check that LayoutTemplate itself throws the new type. If it still throws ExportError, this test will catch that mismatch.